When a page is protected with the password lock turned on, the hidden part of the page is still written out only encoded. Opening it does not depend on the password itself: the password prompt is a script gate in front of content that is already there. Users who turn on the password lock expect the hidden markup to open only once the right password is entered. With a run that has the lock on, each protected page's hidden part should be sealed under that run's password. The page should carry what the browser needs to unseal it after the prompt.

Today ProtectPage hands ordinary pages to ProtectOrdinaryPage. That calls prepareOrdinaryPage, which takes the doctype, repairs the skeleton, inserts switch markup, and asks pageTop for the text in front of the page. pageTop builds the protection script with BuildProtectionScript(settings, script), and with passwordProtect on that produces PasswordScript(settings.password). The hidden part is then written either through MarkupEncoding::appendTo in WholePage mode or through WriteProtectedPart otherwise. WriteOrdinaryPage does the same work streamed into a PageSink. None of these paths knows about the password beyond the prompt script, so the writer blocks always carry escaped markup.

I want the sealing itself kept out of this file. The sealer needs a derived key, and the key derivation is deliberately costly, so it should happen once per run rather than once per page. The crypto side lives in its own namespace behind a core HiddenPartSealer interface. So I'll thread an optional HiddenPartSealer* through ProtectPage, ProtectOrdinaryPage and WriteOrdinaryPage, defaulting to nullptr in the header. Every existing caller then behaves exactly as before. A flag in ProtectionSettings alone would not do, because the settings cannot hold the run's key and salt.

The gate has to be consistent. A sealer handed in while passwordProtect is off must do nothing, because sealed parts can only be opened through the password prompt. I'll put a small helper, sealerFor, at the entry of both ProtectOrdinaryPage and WriteOrdinaryPage. Everything downstream then sees either a real sealer or nullptr, and the buffered and streamed paths cannot disagree. pageTop only needs read access, so it takes a const pointer. It passes the sealer's unlockParameters to BuildProtectionScript, which then chooses SealedPasswordScript over PasswordScript.

The page also needs the unlock code before the page script runs. I'll append the unlock script element in pageTop after the repeated charset meta and before pageScriptStart. The meta stays where the browser expects it, and the unlock code exists before any sealed block is written. The reserve in pageTop should grow by UnlockScriptElementSize() only when sealing, so the single allocation still holds. The protected part itself is passed the sealer as well: appendTo(protectedPage, sealer) in whole-page mode and WriteProtectedPart(..., sealer) otherwise. The stretches replaced stay the same; only the writer blocks change form.

Frame pages return early from ProtectPage through ProtectFramePages and go on through the caller's protectFramePage step. Whoever builds that step probably has to pass the same sealer along, and that still needs a look. The run loop that calls ProtectPage or WriteOrdinaryPage needs to create the sealer once, likely through SealerFor, and hand it in. The sealer is not for use by two threads at once, so any parallel page processing needs checking too.

Tests should pin down several things. With a nullptr sealer, or with a sealer but passwordProtect off, the output matches today's output byte for byte. With the lock on, the top carries the unlock element after the charset meta, and no escaped writer block remains. ProtectOrdinaryPage and WriteOrdinaryPage agree; since nonces are random, that comparison needs a deterministic fake sealer. Finally, every sealed block opens back through openSealed to the original markup, in both whole-page and link modes.